Asking for spectra (-d or -m) on DNA without -s still runs every simulation. It prints "Unable to compute SFS without -s option" once per simulation and exits with status 0, so scripts see success even though the outputs they asked for are missing. The run should refuse this up front and fail.

Right now the spectra check lives in writeDataToOutputFiles. The spectraWithoutSNPs helper runs after each simulation's data are written. When compMAF or compDAF is set without OUTPUT_DNA_AS_SNP and the data are not SNP, it prints the message to cerr and skips the spectra, but it leaves ok untouched. With -n 2 the test therefore sees the line twice and status 0, and the "is building" progress text appears because simulation really happens. Everything needed for this decision is known from the options and the model, so checking per simulation is the wrong place. I move the check into the driver next to refuseMissingFeatures, so it runs before any simulation and fails the run. The same spot can also refuse spectra on non-DNA or mixed blocks, -G without DNA first, and -g with odd deme samples.

Making writeDataToOutputFiles return false for this case would also give status 1. But the run would still simulate, and the message would repeat once per simulation. With the early check, spectraWithoutSNPs goes away and only spectraRequested stays in the writer. The test should pin down status 1, exactly one line "Unable to compute SFS without -s option\n", no "is building" on stdout, and no model_DAFpop0.obs or model.lhoodObs files.